The test that checks a slow drive counts as not ready depends on wall-clock timing. It sleeps inside the check, measures elapsed time against a limit, and then sleeps again so the check can finish. That makes it flaky on a loaded machine and slow on every run. The test should prove that the caller is not held without relying on timing, and it should still let the slow check end before the test does.

Today slowDriveIsNotReady hands Drives::answersWithin a check that sleeps 300ms under a 20ms limit. It then asserts that a QElapsedTimer read under 250, and afterwards sleeps 400ms more so the detached check can finish. Both margins are guesses. A busy scheduler can push the caller past 250ms, or keep the check running beyond the extra 400ms, and every run costs about 0.4s of sleep. The thing worth proving is a causal order, not a duration. So I make the check wait on a future that the test fulfils only after answersWithin has returned false. If answersWithin waited for the check, it would never return, which would show up as a hang rather than a timing margin that happens to pass.

The promises have to be held in shared_ptrs, and the lambda captures a shared_future and the `ended` promise, because the check may outlive the call's stack frame. After fulfilling `answered`, the test waits on `checkEnded` so the worker has finished before the test returns. That replaces the trailing sleep and the <thread> include, which now gives way to <future> and <memory>. The two fast cases, true and false within 5s, stay as they are.